Several image test files each define their own copy of the same helper. It checks that a call throws the library exception with an exact message text, and it fails the test if nothing is thrown. The copies should become one shared definition so the check behaves the same in every test and is maintained in one place.

Right now this test helper header defines ExpectMessage with its own try/catch. It calls Fn, reports ADD_FAILURE with "no exception, expected:" if nothing is thrown, and compares E.what() to Message with EXPECT_STREQ when an EHalvenmoricException is caught. At least three test files carry an identical anonymous-namespace ExpectMessage. The only differences are that they take Fn&& and the header takes F by value. Any fix to the failure text or the catch would have to be made in every copy.

I'll move the logic into a shared image/expect_message.h as ExpectHalvenmoric. The test files include that header, drop their local copies, and call it directly. In this header I keep ExpectMessage as a thin forwarder, so any callers that include this helper header keep compiling unchanged. I won't rename them all at once. Behaviour should not change. A thrown exception of another type still propagates and fails the test.